The tests do not fully pin down the game state the shell reads. Nothing checks that, before any game, no game is running, paused or ended, the score text is "0.0", the fall delay is 80 ms and the fall clock is zero. Nothing checks that resetting the game state brings all of these back, and the score to zero. Nor is it checked that each new piece starts with no remembered earlier turn, even after the previous piece was turned and drawn. Regressions here would reach the shell unnoticed.

Today the only check on resetting is tucked into the BetweenGames test. It sets fallElapsedMs to 70, builds a Game and expects the clock back at 0. That covers one value, hides the point behind that test's real subject (mirrors back in their slots and no eleventh piece), and says nothing about gameRunning, gamePaused, gameEnded, scoreText, score or fallDelayMs. I want one test that owns this. It should render the shell-visible values as a single compact string, so each expectation stays short and a mismatch shows every field at once.

The new GameState test has to come first in the file, ahead of any test that touches these globals, because its first check is of the starting values. With the default in-file order it runs first. I will say so in a comment, since a later move would silently break it. After checking the start, it sets every field to something else: all three flags true, score 5.0, delay 10, clock 70. Then it calls resetGameState and expects the same string as at the start, plus a score of exactly 0.0. With that in place, the clock check in BetweenGames is redundant, so I drop it and rename that test to match what remains.

For pieces, the entry test already turns each piece right before drawing the next. I will also copy rotation into prevRotation, as drawing would. Then the check that prevRotation is 0 when the next piece enters has teeth: a stale value would carry over and fail. The first draw sees 0 trivially. Every later one proves the reset happens on entry.